The calendar tests split one behaviour across two fixtures. One test checks the day marks and counts for December. A second test, set up the same way, checks that a customer sees only his own trips while the daily limit still counts everyone's. The customer check belongs with the counting it depends on. Folding it into the first test keeps the suite smaller and each behaviour in one place, with no coverage lost.

Today there are two tests in CalendarTest. The first builds month("") and asserts the Closed, warning and full marks, the trip and request counts on the 15th, and zero trips on the 16th. The second builds month("ADAMS") and expects one trip and full set on the 15th, then checks that month("LINCOLN") shows zero trips there. Each test pays for its own fixture setup. The customer case only makes sense next to the unfiltered count of 3 it contrasts with, so I am moving its three assertions into the end of the first test and deleting the second.

I will rename the first test to say it also counts a customer's own trips, and replace the old test name with a short comment. I am calling month("ADAMS") inline twice rather than binding a local, which keeps it beside the LINCOLN call. That is fine as long as month() only reads and builds a value. I should confirm it has no side effects before relying on that. The assertions themselves stay the same: ADAMS gets 1 trip and full true, LINCOLN gets 0 trips. Together they pin down that the full flag comes from everyone's trips while the visible count is filtered.